A few test files have lines that run past the column limit used elsewhere in the code. The worst are deeply indented string concatenations that are hard to read, an initializer list written inside a range-for header, and an expectation that runs too long. The tests should read more cleanly and fit the project's line width, with no change to what they check. This keeps the tests easy to review and keeps the formatter from reflowing these lines in unrelated changes.

In the LinkToken fixture's SetUp, the adapter manifest is built from std::string(platform::kNoopCommand) joined with " {link_token} {id}". This sits inside two nested calls, so clang-format pushes the tail far to the right and it wraps badly. The BrokenOutput fixture has the same construction. I'll first bind the noop command to a local const std::string named noop. Then the manifest call fits on one line, and the resulting string is the same as before.

In the unreadable-link-token test, the loop iterates over a std::vector<Case> braced list written inside the for header. The first entry is long, which forces awkward alignment. I'll move the list into a named const vector called cases and loop over that, as the BrokenOutput tests already do. The loop body, the three entries and their order and expected texts all stay the same. The DaemonStart expectation on the DAEMON_SERVING message gets a plain line break after the first argument. The expected text stays the same.

In the other test file I'm also pulling the repeated sink-label ternary into a small sink_name helper, and wrapping the long drive() call. While doing that I see the closed-pipe label in the SCOPED_TRACE text changes from " | closed" to " > closed pipe". That only affects trace output, not any assertion. Nothing here changes behaviour, so no new test is needed. What matters is that the existing suites still build and pass with the same expectations, and that the formatter leaves these lines alone.